Benchmarks can only measure a whole frame, so nobody can tell whether a slow frame is spending its time in the shadow map, in one of the lit scene passes, in the sky or in post-processing. I want an opt-in way to split an offscreen frame into its passes. The engine should wait for the device after each pass and add the milliseconds each one took to a caller-supplied map, the `PassTimes` setting. Scene draws should be split further by pass and depth band. Frames rendered this way must look the same as untimed ones, and untimed frames must not slow down.

Today a scene pass is one long run of recorded draws. `DrawPass` walks the queue, skips commands of other passes, calls `Reserve`, picks the depth band through `UseBand` and draws. The only time a render pass is ever cut is in `Reserve`, on the Direct3D 12 descriptor budget. It ends the pass, submits the buffer, acquires a new one, pushes the point-light block again because uniform data belongs to a command buffer, and begins the pass again from `passRecord_`. There it restores the clip viewport and scissor, clears `hasBand_`, and refills `descriptors_` to `DrawSlots`. Depth survives that split only because the scene depth's store op is STORE when `HeapBound()` holds.

To time passes on the CPU side I need the same cut, plus a wait for the device before I read the clock. So I pull the body of `Reserve` into a `Resubmit` that takes a `wait` flag and an optional pass. With `wait`, it submits through `SubmitAndAcquireFence` and hands the fence to `ReleaseFence`, which I expect to wait on it before releasing; that still needs a check. A null pass covers laps taken between render passes: the buffer is swapped and the light block pushed again, but no pass is reopened. `Reserve` keeps its own job of setting `descriptors_ = DrawSlots` after the swap, because its draw is about to use those slots. A lap sets it to 0, since no draw has used the fresh buffer yet. I could have put a timing branch inside `Reserve`, but that would mix budget splitting with timing. One resubmit routine with two callers is clearer.

`Lap` returns at once unless `PassTimes` is set. It also returns when the buffer is the swapchain's, which cannot be submitted before its blit; so timing only works on offscreen frames, as the documented setting says. After waiting, it adds the steady-clock milliseconds since `lapStart_` to the entry `lapPrefix_` plus the name, then moves `lapStart_` on. In `DrawPass` I track the band of the draws since the last lap. When the band changes I lap under the pass and band names, and I lap once more at the end if anything was drawn. If bands interleave, the same key simply accumulates, which is what a share of the frame should do.

A lap splits the pass the same way the descriptor budget does, so depth must be stored whenever timing is on too. Both `BeginOver` and the scene begin should use a `Splits()` predicate instead of `HeapBound()`. That predicate is probably the heap bound or `PassTimes` being set, and it still needs writing in the header. Without it, the reopened pass would reload undefined depth and the picture would change under timing.

I also separate the viewport math out of `UseBand` into `DepthRange(pass, low, high)`, so a depth range can be set without going through the band cache. `UseBand` keeps its early return on the cached band. `Resubmit` still clears `hasBand_`, so the first draw after a lap sets its band again. The sky moving behind the opaque passes and getting its own lap belongs to the same effort but lives in the scene code. The members `lapPrefix_` and `lapStart_` still need declaring, and their reset at the start of a frame needs a look.

A test should render an offscreen frame with `PassTimes` pointing at a map. It should check that keys for the shadow map, the lit Solid pass per band and post appear with non-negative values. It should also check that the image matches an untimed frame, which catches lost depth. A swapchain frame should leave the map untouched and not throw, and with `PassTimes` null the submit count should stay as before.